Each mutation gap evaluates an extended-precision logarithm of a uniform draw on every call, and that is a hot path. I want the gap computed by a faster evaluation. The draws and the resulting gaps must stay bit-for-bit identical to the literal quotient, so that seeded runs reproduce exactly.

Right now `uniform_open_closed` does two jobs. It assembles 64 bits from two pcg32 outputs with the high half first, and it maps k to (k + 1)·2^-64, which is exact in long double. `MutationPositions::advance_from` then takes `std::log` of that value and divides by `log_keep_`. A new gap evaluator needs the raw 64 bits rather than the long double, probably so it can look up or bound the logarithm from k and use the literal logl only as a fallback. For that reason I am splitting the function into `uniform_bits`, which returns k, and `open_closed_unit`, which does the exact mapping.

The order of draws has to stay the same: high half first, still exactly two outputs per gap. Otherwise every seeded stream shifts. Callers of the old function need updating. The reference test should stop going through `MutationPositions` and should recompute each gap literally, as floor(logl(U)/ln(1−pmut)) with the 2^62 pause, so that it pins down any divergence from the fast path. That should include long blocks at a small pmut.